The component base class falls short of the class library it follows in several ways, and forms that load from streams suffer for it. Naming a component does not set the owner's published field of that name. Non-visual components lose their design position when written and read back. The reader cannot be told which owner and parent to give the children it reads. Free notifications are tracked on one side only. Free skips the delete when BeforeDestruction throws. And a collection class may be mistaken for a collection item. Component lifetime, naming and streaming should all behave as the original library does.

Today TComponent keeps an owner, its owned components and a one-sided freeNotifies_ list, and it sends notifications through a single private notifyAll. Several behaviours that streamed forms depend on are missing. SetName only checks the name and stores it. Nothing ties the name to the owner's published field, so code that reaches a child through that field after loading probably finds it empty. I want SetName to point the owner's published field of the new name at the component. The field also has to be cleared again on rename, on removal from the owner and on destruction, so it never outlives the object. A private setReference(bool) fits this: true on naming and insertion, false before renaming, on removal and while destroying.

Free notifications need to be two-way. If only the watched component lists its watchers, a watcher that dies first leaves a dangling entry behind. Each side should list the other, and unlinkFreeNotify should drop both entries. Notification with opRemove also drops a free notification. The base Notification passes the message on to every owned component, including the one concerned, so overrides have to call the inherited one, and I will say so in the header. This replaces notifyAll with explicit destroying and sendFreeNotifications steps. A destructionStarted_ flag keeps the destroying work from running twice when Free has already begun it and the destructor comes next.

Free itself has a gap. If BeforeDestruction throws, the object must still be deleted, and after that the exception goes on to the caller. I have to write the implementation so the delete happens before the rethrow. Free stays null-safe.

For streaming I am adding GetChildOwner and GetChildParent. They return null and this by default, and null means the reader's root owns the children. Form-like classes can then override them. The comment on GetChildren should state what the root does, which is to hand the writer the owned components that have no parent, while controls override it. Non-visual components get a DesignInfo int32 that is written through a DefineProperties override as "Left" (low word) and "Top" (high word), and only when it is not zero. I could have made these real published properties. But the library treats them as defined properties, and existing stream images probably carry them that way. Reading has to split the words back apart, and a zero value must write nothing.

The meta-class builder registers an item factory for any non-component class that can be built from a TCollection*. A collection class whose constructor takes an owner pointer can also accept a TCollection*, so it would wrongly get an item factory. The test should be that the class derives from TCollectionItem, not that it is not a TComponent.

Tests should pin these down. Naming a child sets the owner's field, renaming clears the old one, and removing or freeing the child clears the field. A free notification on either side is gone once either component dies, with no stale entry left. Free still deletes and rethrows when BeforeDestruction throws. A non-zero DesignInfo round-trips through a writer and reader, and zero writes no Left or Top. A collection class ends up with no item factory.